When a row or column is inserted into or deleted from a sheet that keeps a running balance, nothing is reported. The balance, and often the total, changes on every line below the insertion or deletion, so no line below it matches the reference whole. A user who adds one transaction to a ledger then gets no "a row was inserted at row N" message, although the change is plain to see. Such insertions and deletions should be recognised, down the sheet or across it. Cells edited in place, in a table whose size has not changed, must still not be read as a move.

Today `FindMovedLines` reduces every row and column to a `Line`, which is a digest of its cells plus a count of them. It compares lines by that digest alone. An insertion or deletion is reported only when a stretch of lines is found whole at another offset and carries enough evidence: two lines, or one line of three or more cells when the table grew or shrank. Failing that, it looks for a reorder, and otherwise returns nothing. In a ledger of Date, Amount and Balance, one inserted entry shifts every later line by one and also changes its Balance, and the Total line changes too. Not one shifted line keeps its digest, so neither test can succeed.

The whole-line digest cannot express "nearly the same", so I need cell-level comparison. I will keep the existing passes as they are and add a fallback that runs only where `findMove` would now return nothing. That fallback needs the cells themselves. `findMove` will therefore take the two `CellTexts` tables as well, and `FindMovedLines` will pass them for both the row and the column direction. I will factor the digest of one cell out of `linesOf` into a small `cellDigest`, so that line digests and per-cell digests come from the same hashing of `comparedText`. I could instead loosen the line alignment or run a cell-wise LCS, but either would cost far more than a check at one fixed offset. The offset is already known from the change in extent.

The fallback works as follows. Let k be the last line of the changed table minus that of the reference. If k is zero, it returns nothing, so a table of the same size with cells edited in place is never read as a move. It skips the leading lines that are identical in place. A reference line counts only if its line k away lies beyond those, which means starting at `inPlace` for an insertion and at `inPlace - k` for a deletion. There must be at least `kMovedLines` such reference lines. For each of them I merge the sorted cells of the reference line with those of the changed line k away. Cells that match count as the same. Cells that differ, or that only one side holds, count as other. A line is "near" when at least two cells are the same, at most two are other, same outnumbers other, and it agrees on more cells there than it does in place. That last condition stops a line that simply stayed put, or matches only on a label, from counting.

Counting starts at the first near line, so a changed region above it is not held against the move. From there I count the held, non-empty reference lines and the near ones. I require at least two near lines and more than half of the held lines. The Total line, whose sum changed, then costs one line without breaking the result. For an insertion the reported position is the first near line, because its content now sits k lines further on. For a deletion it is that line plus k, and the count is |k|.

Edge cases to watch: the helper that looks up a line's cells must treat indices out of range as empty, since line plus k can fall past either table. The cell lists are built only from the first line not in place, which keeps the work small when the change is near the bottom.

Tests should use a ledger with a running balance, both down and across. They should pin insertion in the middle, at row 5, and near the top, at row 2, and likewise deletions. They should also check that the existing cases, including edits in place, still say nothing.